Some lines in the Redis connection and reply tests run past the project's line-length limit. One example is the diagnostic fprintf in the huge-reply test, which packs its format string and arguments onto over-long lines. Rewrap them to fit, without changing any behaviour, so the formatter and reviewers stop flagging them.

In the test where an announced huge reply should fail the call without being buffered, the std::fprintf to stderr reports the async and blocking outcomes, the peak growth in KiB and the elapsed milliseconds. Its argument list sits on two very wide continuation lines, and the cast of the duration count alone makes the last line far too long. I will break the call the way the formatter would: the opening parenthesis alone on its line, the stream and format string together, the two ternaries together, then grown_kb and the static_cast each on their own line.

The reply tests have the same problem in the first_failure signature and the one-line bulk helper, so I will wrap those too. The arguments, their order and the exit checks that follow stay exactly as they are. No new test is needed. The existing tests should simply still build and pass unchanged.